The formant synthesizer's resonators work in double precision, one filter at a time, each recomputing and caching its own coefficients. That is too slow for the richer voice we want: eight cascade formants instead of five, plus the parallel bank, on every sample. We want the filters in single precision so the cascade and the parallel bank can each run eight resonators side by side in vector registers. Decaying filter state should not linger at vanishing levels. Coefficients must stay as they are today: the same gain conventions and the same pass-through for unrepresentable frequencies.

Today Resonator::Set and AntiResonator::Set each compare the requested frequency, bandwidth and rate (and unitPeak) against stored copies, return early if nothing changed, and otherwise fill a_, b_ and c_ in double. Both share PoleCoefficients, which returns false when the frequency is not above 0, is at or above kHighestFraction of the rate, or the rate is not positive. In that case they fall back to a = 1, b = c = 0, a pass-through. The anti-resonator takes the pole pair with unit gain at 0 Hz and inverts it, giving 1/a, -b/a and -c/a.

This shape ties the coefficient math to a scalar object holding double state. I want to pack eight recursions into two Float4 registers, and that means the math has to be separate from any one filter. So I am turning the two Set methods into free functions, PolePair and ZeroPair, that return a float Coefficients triple. PoleCoefficients becomes a local helper renamed Poles. A default-constructed Coefficients is exactly the pass-through (1, 0, 0), so the invalid-frequency branch reduces to returning it. I still do the unitPeak magnitude at the resonance frequency in double, then cast all three values. That keeps the float coefficients as close as the format allows and leaves the gain conventions unchanged. The change-detection cache has to live somewhere, and it belongs with the synthesizer, which knows which resonator each value goes to. That is where the header's Tuning struct comes in.

The vector containers need a way to load one lane at a time, so CascadeChain and ParallelBank each get SetLane, which indexes the lane as register lane/4 and element lane%4. The parallel bank multiplies the lane's weight into a. A parallel formant's amplitude is then a coefficient, with no separate multiply per sample. The cascade takes a as given, because its unit-gain-at-0-Hz normalisation is what keeps the chain's level stable.

The old Quiet() checked for exact zeros. A decaying float recursion almost never reaches exact zero; it drifts into tiny values, probably denormal range, which can be slow. I am replacing that check with a threshold, kQuiet at 1e-20, tested across every lane of both state registers. ClearQuiet zeroes the whole container only when all eight lanes are below it. Clearing per lane would break the pipeline, where lane k feeds lane k-1's previous output forward. It would also cut a tail in one lane while another is still ringing. A value under 1e-20 is far below anything that survives 16-bit output, so clearing it should not change a sample. Clear itself resets both state registers of both containers.

Outside this file the header moves to float and Float4 and drops the per-object caches. The synthesizer has to take over tuning: it compares each resonator's frequency and bandwidth with its Tuning, calls PolePair or ZeroPair on a change, and pushes the result into the right lane. It also has to allow for the chain's kDelay lag. Callers of the old Set(freq, bandwidth, rate, ...) signatures all need a look.

Tests should pin the pass-through at and above 45 % of the rate and at or below 0 Hz. They should check that a unitPeak pair has gain near 1 at its frequency, that the other has gain near 1 at 0 Hz, and that a zero pair cancels its matching pole pair. A lane's weight should scale its output, and clearing quiet state should leave 16-bit output unchanged. The voice-quality measurements cover the audible side.